The cost entry in kCounted for the stereo modulated delay (0x240) is stale. It still claims a recursion depth of 2 and 115 operations per frame, which no longer matches what the effect computes. Update it so the cost figures and any budgeting built on them are trustworthy.

Each kCounted entry pairs an effect id with two figures. Reading the neighbouring comments, the first is the longest recursive dependency chain and the second is the operation count per frame. Most entries carry a short comment listing what was counted. The 0x240 entry only says "stereo modulated delay" with 2.0 and 115.0. Those numbers probably predate the effect's current structure, and nothing records how they were derived.

I'm recounting from the effect's per-frame work. Nine sections come to 99. Two rotor smoothers plus phase steps add 8, and three more phase wraps add 9. Two shapes add 12 and four AM gains add 24. Two voice read times add 16 and two reads add 10. Four direct paths add 16, two outputs add 14, and two faded writes add 8. That totals 216. The longest recursion is a section's feedback loop, s1 -> y -> s1, which gives a depth of 6, the same as the other section-based entries use.

The breakdown goes into a multi-line comment above the entry, so the next recount can be checked term by term. Any test or golden budget that pins this entry's figures probably needs to move to 6 and 216. It's also worth confirming the components actually sum to 216.